The card option checks for the command line (--qsl, --per-page, --paper, the --x/--y offsets and --first-card) answer with fixed French messages. Those strings are never offered to Qt's translation system, so a user running in English or any other language still gets French errors, and a translator cannot localize them. Other messages in the program are already translatable. These errors should go through the translation machinery with their wording and inserted values unchanged, so that a translation file can supply them.

Today cardOptions in this file builds every error with QStringLiteral: the --qsl choice list, the --per-page and --paper lists, the "--%1 : %2" wrapper around the problem that PrinterCalibration::checkOffset reports for an offset, and the --first-card range message that takes options.perPage. lupdate never sees literals like these, so no translation can ever reach them. That is the whole cause. The validation itself (the thanks map, the "1"/"2"/"4" check, CardSheet::knownPaper, the firstCard bounds) is fine and I leave it alone.

Elsewhere in the codebase, files that needed translation are moving from small free tr() helpers that wrap QCoreApplication::translate to an anonymous struct Text that uses Q_DECLARE_TR_FUNCTIONS, and callers write Text::tr(...). I use the same pattern here so lupdate picks up the strings under a clear context. A hand-written translate wrapper would hide the literals from extraction. This file probably needs that struct defined in its anonymous namespace, named after a suitable context, plus an include for QCoreApplication if it lacks one. I still need to check the top of the file for that. Even "--%1 : %2" goes through tr, because some languages put spaces around a colon differently. The --first-card message takes an arg() with no %n, so it needs no plural form.

A test should check that each invalid input still returns exactly the same French text, including the substituted option name, offset problem and per-page count, when no translator is installed. Valid inputs should still return an empty string.